There is no simple way to turn an arbitrary callable, such as a lambda, into a continuation that runs in a chosen job context. Today every caller must hand-write a work item that derives from the resume base and frees itself. Callers want to wrap a callable, including a move-only one, and get a continuation that runs it exactly once in the given context and then cleans up.

A UTL_continuation pairs a resume_base pointer with a context. The resume_base is a work item whose run function pointer receives the item itself. Resuming either runs it inline for an immediate context or queues it on the thread pool. Nothing today adapts a plain callable into such an item, so each use needs its own struct. I want a function template that defines a local item struct deriving from resume_base. The struct stores the callable as std::decay_t<F> so that move-only captures work. Its run is a captureless lambda, which converts to the function pointer. The lambda takes ownership through a unique_ptr before it calls the body, so the item is freed even if the body throws. A std::function member would rule out move-only bodies, which is why I store the decayed type directly. Like every other work item, one that is dropped without running leaks. I will state that in the comment rather than change it.

The test should build an immediate continuation holding a unique_ptr capture and check that resume runs it at once. It should build a ctx_background_back continuation, check context(), and check that resume only queues it. Then run_one_task should return 1 and run it. ASan will catch any item or body left unfreed.